The main window's product operations (command 101) and depot operations (command 102) are still disabled and do nothing when chosen, although both forms now exist. Users need these menu entries to open their forms, so both commands should become enabled and working.

Today `KomutHazır` lists only a few commands as ready (108, 111, 205 and some others). Commands 101 and 102 are not among them, so the main window shows them disabled, and `KomutDağıt` returns early for them. The fix follows the existing pattern. I mark both as ready in `KomutHazır`, then give each its own case in `KomutDağıt` that calls `ModalGöster(Form<…>())` for `ÜrünİşlemleriFormu` or `DepoİşlemleriFormu`. That also needs the two form headers included. I am not adding any separate enable flag, because the dispatch guard already depends on `KomutHazır`, and the main-form test already checks every action's enabled state against it.

That test currently uses 101 as its example of a disabled command and triggers it, so it has to move to a command that is still not ready, probably 208. It should keep checking that nothing gets dispatched. In the definition-data test, the long `for` initializer list in the prefix-search case only needs to be wrapped onto its own line. Its strings and expectations stay the same.